A device's JSON record says what was written and how it ended, but nothing about the line it went over. When a station is slow, we cannot tell whether the USB serial adapter, its settings or the device is to blame, or which physical adapter was used. Each record should also name the port's adapter (vendor id, product id, serial, where the system knows them) and give the line's figures for that device. Those are the baud rate, program and EEPROM write rates, how close the writes came to the wire's limit, and the median answer time over how many answers.

Today `FigureTap` sits between the engine's `RunEvents` and the window's handlers. It keeps a `DeviceCount` per found device: planned blocks, bytes sent, resends and the last frame. `EndDevice` turns that into a `DeviceRecord`, stamped with elapsed seconds and the outcome, and hands it to the `onEnded` callback. It never looks at the serial link itself. So a record can say how long a device took in total, but not how that time split between program and EEPROM writing, or how long the device took to answer each frame.

The timing has to come from the link, not from the event stream. The events tell me where the phases begin; the bytes and answers live below them. So I take a `MeasuredLink` that wraps the current link and counts what passes through it. The tap only snapshots `line->Counts()` at the phase edges into a `DevicePhases` kept inside `DeviceCount`. I record the answer count at `SearchStarted`, so that device's answers can probably be told apart from earlier devices'. The other snapshots come at `Programming`, at the first `EepromByte`, and at `Finished`. I could time phases in the tap with the clock, as `start` already does. But that would mix wire time with host scheduling, and it gives no wire share or answer latency. Turning snapshots into rates, wire share and a median belongs to `FiguresOf`, where it can be tested without the tap.

Edge cases. The line is optional: `StartRunFigures` keeps working with no second argument, and every snapshot is guarded by `if (line)`, so records without a measured line keep zero figures. The EEPROM snapshot is taken only once, on the first byte, so later bytes do not move the phase start. The finish snapshot is also set only if it is still empty. Some devices end without `Finished` reaching the tap, such as one passed over because it was written earlier in the run. For those, `AddLineFigures` fills the finish in at record time, so the figures still have an end. The figures use the record's final `programBytes` and `eepromBytes`, so both helpers must run after those are settled. That means right before the record is pushed.

The adapter comes from `PortAdapterOf(ConfiguredPort)`. It is per port, not per device, so it needs no tap state and lives in a free `AddAdapter`. Its ids arrive as strings, and they stay empty where the system does not know them.

Around this, `DeviceRecord` gains the adapter strings, `baud`, the two rates, `wireShare`, `medianAnswerMs` and `answers`. The JSON line appends them at the end, because readers rely on field order only growing. Rates are rounded to whole numbers, wire share to three places and latency to two. The runner has to build a `MeasuredLink` over `CurrentLink()`, install it with `SetLink` and pass it to `StartRunFigures`. It must uninstall it afterwards, before the line goes out of scope. The header's comment and signature change to match. The same line can feed the port summary and a latency hint at the end of the run.

Tests should pin the record line with every new field, including escaping of an odd adapter serial and the rounding of each decimal. The phase arithmetic belongs in tests of `FiguresOf`. Here it is worth checking a few things. A run with no line leaves the figures at zero. The EEPROM phase start stays at the first byte. A device that ends without `Finished` still gets a finish snapshot, and its answers start at the count it had when its search began.